Today a lap, or the start, can only be taken while the stopwatch window has the keyboard. Someone working in another program has to switch back to it first. The wanted outcome is a key, chosen in the Preferences window and none by default, that takes a lap even when another program has focus. The choice should be remembered between runs, in the file that already keeps the window's maximized state.

The preferences-file code keeps one extra value beside the main preferences: whether the window is maximized. It lives in an INI file named after Program::name() inside the preferences folder, opened by windowState. maximized returns false when the folder is empty, and setMaximized returns early on an empty folder or an unchanged value. Now the chosen global key has to be stored the same way. Copying the empty-folder guard into two more functions would repeat it. So I rename windowState to beside, since it no longer holds only window state. I also add besideValue, which returns an empty QVariant for an empty folder, and setBesideValue, which writes nothing then. maximized and setMaximized become thin wrappers, and globalKey and setGlobalKey under "clavier/intermediaire" follow the same pattern.

With no folder, or with nothing stored, globalKey gives an empty string. The store turns that string into a QKeyCombination through QKeySequence's PortableText, which probably means no key. setGlobalKey writes only when the value differs, as setMaximized does. The store, the Preferences window and the application each need their own change. Tests should check that reading from an empty folder gives an empty string, that a value survives a round trip, and that maximized still reads false when nothing is stored.